Read-ahead lets decoded pictures pile up to a 32 MiB bound before it stops decoding further. For large images that holds several full-size results in memory at once. The bound should be lower so fewer finished pictures wait in memory, and the tests should match it.

Today the read-ahead bound is 32 MiB. The test aPictureInHandHoldsNoOtherDecoderUp relies on that size. It writes six plain files and decodes them at 1920×1080, quality 85, which is about 6 MB of pixels per result. The decoder hand-over hook blocks index 0 until `released` fires, then signals `othersDone` when index 5 hands over. That expectation only holds because 32 MiB leaves room for four more results beside the first. Once I lower the bound where it is defined, the budget covers two results and lets a third start, so index 5 would never reach hand-over while index 0 is held. The test would hang instead of failing cleanly.

I am keeping what the test proves, that a picture held at hand-over does not stall the other decoders. I only move the signal point to index 3, the last one the smaller budget still lets through, and I reword the comment so it no longer names the bound's size. I still need to check that the other read-ahead tests do not count on the old size either.